When a prices file fails to load partway through, the table keeps only what was read before the bad line. The next save then overwrites the file with that partial table, and every entry after the bad line is lost for good. It should not be possible to lose those entries without noticing. The first save over a file whose load failed should first keep the damaged file as a copy. A copy kept earlier must never be replaced. If no copy can be made, the save should refuse with an error and leave the file untouched.

Today `Prices::load` stops at the first line it refuses and throws an LTException naming the file and line. Everything read so far stays in the table. `Prices::save` then opens the file with truncation and writes what the table holds, and it reports nothing. So a load failure followed by a save silently drops the rest of the file. I will have `load` record the file name in the refusal lambda, so every refusal path marks it. `load` clears that record at its start. `save` checks the record against the target and, on a match, copies the file before truncating.

Where to copy is the real choice. A fixed FILE.bak is simple, but a second damaged load would overwrite the first kept copy. So I try FILE.bak, then FILE.bak.1, and on up to .bak.999. I use `copy_file` with no overwrite, treat `file_exists` as "try the next name", and throw on any other error or when all names are taken. Throwing comes before the stream opens, so nothing is written. If the file has vanished since the load, there is nothing to keep. Matching uses string equality or `filesystem::equivalent`, so a different spelling of the same path still counts. After the copy the record is cleared, so a second save does not make another backup.

`save` is const, so the record has to be a mutable member. A copied `Prices`, such as the price editor's copy that is put back on cancel, carries the record along, so saving from the copy still keeps the file. The header comment on `save` needs the new behaviour described. The test should check these points. After a failed load, the first save leaves the damaged text in .bak and the partial table in the file. A second save creates no .bak.1. A later damaged load saved through a copy lands in .bak.1 while .bak is left alone.